When a hosted view's menu is listed again while its information rows are still being read (a file's kind and dates, empty until then), those rows come back as new items instead of keeping their old ids. The menu host then treats them as replaced rather than updated. They should keep their identity across the relisting, the way separators already do.

In takeIdsOfOrphans, each new row looks for an orphan to take its id from. It searches a window that starts at the next position and reaches at most kRelistedRowReach orphans. A separator matches any orphan separator, since whether it shows depends on its neighbours. Every other row must match by sameProperties. An information row's label changes while its contents are being read, for example from empty to a file's kind. Its properties then differ from the orphan's, no match is found, and the row probably gets a fresh id, so the host sees an item removed and another added.

My fix is to treat information rows the way separators are treated. A row whose disposition is "informative" matches any informative orphan in its window, whatever that orphan's label said. For that I need an isInformative helper beside isSeparator, which reads kDisposition. I'm not loosening sameProperties itself, because that would also let real choices with different labels swap ids. A separator still matches only separators, and a choice still needs equal properties.

One edge case is two informative rows in the same window. The first informative orphan found wins, so order has to be preserved, and I should check that the next index advances past the match. A test should relist a menu whose information row changes label and assert that the id is kept. It should also check that a choice with a changed label still does not take that id.